The position ticks drawn beside the panes for each difference all look alike, whether the change was decided automatically (a one-sided change) or is a conflict or a choice the user made. Users scanning the bar cannot tell which spots still need their attention. Each tick should carry whether its segment was decided automatically. That flag should update when the user later picks a side for a segment.

The three-way test already checks, through decidedAutomatically, that segments 0 and 1 arrive decided and segment 2 is a conflict. It also checks that choosing a side on segment 1 clears that segment's automatic flag while segment 0 keeps it. The ticks from positionTicks don't reflect any of this today, so the bar can't style automatic decisions differently. I plan to have each PositionTick report an automatic field taken from the same per-segment state that decidedAutomatically reads. I won't keep a separate copy: deriving it on every call means a later chooseSide is picked up with no extra bookkeeping.

The test builds ticks with positionTicks(model, 9, {1000, 17, 17}) and collects the automatic flags in order. After loading, the flags should be true, true, false. After chooseSide on segment 1 they should be true, false, false, matching the decidedAutomatically expectations next to them. This assumes one tick per difference in segment order. With 9 as the line count and those geometry values, no ticks should merge, but I should check that positionTicks never coalesces nearby segments. If it does, I need to decide what a merged tick's automatic flag means. The pane painting code also has to use the new flag, probably through a distinct colour.